The docs module keeps its own public white-space predicate, `IsSpaceRune`, alongside the one the attach text code uses. Two copies of the Unicode white-space table can drift apart, so trimming document text may disagree with attachment handling. Docs should use the single shared definition and stop exporting its own.

Right now `docs::IsSpaceRune` is declared in the docs space header and defined in this file. It lists tab, line feed, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, and it accepts the range 0x2000 through 0x200A. `SpaceAt` calls it on the byte directly for ASCII and on the decoded rune otherwise, and the trimming helpers build on `SpaceAt`. attach's text code provides `attach::IsSpace`, which, going by the header comment, covers the same Unicode white space. Keeping both copies invites divergence. I'll drop the docs copy from the header and the source, include "attach/text.h", and bring `attach::IsSpace` into the anonymous namespace with a using-declaration so `SpaceAt` stays short.

I still need to check that `attach::IsSpace` accepts a char32_t, or at least an unsigned char and a rune. I also need to check that it matches the old table exactly, including NEL and the 0x2000–0x200A range. Every other caller of `docs::IsSpaceRune` has to move over, and docs will now depend on attach. Tests should pin trimming of ASCII space, U+00A0, U+3000 and an invalid byte, so any behaviour change is caught.